After an open, the pages of its dropped parts are kept for the next open and stay resident until the program's hand-back. That can be two buffers, each up to about 25 MB, that the system cannot reclaim even when memory is tight. We want the kept pages to be reclaimable by the system under pressure while still being reused cheaply by the next open. Memory figures and tests should then stop needing a special carve-out for them.

Right now KeptPages keeps an open's dropped part pages exactly as they are. The comment gives the reason: a write into a lazily freed page first sets its dirty mark again, and where the system shadows the page tables that costs a trap per 4 KB page. Because the pages are kept as they are, they count as resident, and kept_part_bytes exists so the open-growth test can subtract them. I want the system to be able to take these pages back when it needs memory. So when a slot is kept, I will call madvise with MADV_FREE on it before storing it. Until the system actually reclaims a page, a write into it still faults nothing, and the slot's reuse path stays as it is. The alternative, unmapping them, would lose the warm reuse entirely. The path that munmaps when nothing is kept stays unchanged, and hand_back still returns the pages.

Since the pages are no longer pinned, kept_part_bytes and KeptPages::bytes lose their purpose. I will remove them and rewrite the header comments on GrowingBytes and the test's opening comment. The growth test should subtract the process's lazily freed kB, which I expect to read through a test helper, test::lazily_freed_kb. The test should still pin down that an open grows residency by roughly its allocations and no more. I also need to check the warm-open timing where page tables are shadowed, because the old comment warns about that slowdown.